The estimates, invoices and credits routes each build the same small {"number": ...} JSON reply for the next document number by hand. The same holds for other shared JSON pieces, such as priced line arrays. That copied response code should live in one shared place, so every document type answers the same way and a fix only has to be made once.

In this file, next_number resets the response to 200 and builds the {"number": ...} object by hand, appending raw text and a JSON string from estimate_next_number(). The credits and invoices handlers carry the same four lines, each with its own number source. The shared JSON helper unit already has doc_put_text, doc_put_int and doc_put_positive, and the credits file keeps its own private put_int, put_text and put_id that do the same work. I'm adding doc_answer_number there and including invoices/invoice_json.h here, so this handler becomes a single call.

I'm making the helper take a std::string rather than the const char*, so that each caller passes the returned number directly without .c_str(). The output has to stay byte-identical: status 200, the key "number", the value escaped as a JSON string, then the closing brace. A test should hit the next-number route for estimates, credits and invoices and assert that exact body. Probably one of the numbers should contain a quote, to check the escaping.